Walking a document with the match iterator and the depth-first iterator costs a little too much per step. The code that links and unlinks a walk's watch runs once per walk, but it sits inline on the hot stepping path. Keep that work out of the per-step code without changing how walks behave.

Today, matchIteratorStoreNext and depthFirstAdvance call watchLeave as soon as the stored next node is Py_None, meaning the walk is over. watchLeave reads watch->doc and does nothing if it is null. I am marking watchStandIn and watchLeave as noinline and cold, since each runs about once per walk. Once they are out of line, an unconditional call becomes a real function call whenever the end is reached. I think that can happen more than once, for example when the iterator is stepped again after it is exhausted and the watch has already been cleared. So at both call sites I check self->watch.doc before calling. This keeps the cheap null test inline and only makes the call when there is something to unlink.

The guard only repeats the null check that watchLeave already does, so behaviour does not change. It is a real saving only if watchLeave leaves doc null once it has run; that is likely but needs a look. Other callers of these two functions should be checked for the same pattern. Tests should pin down that an exhausted iterator stepped again still reports that it is done. They should also check that edits made after the walk ends no longer reach the iterator, and that a walk set up again re-links correctly.